The tests for how a write follows links only check links that stand as a path's last name. Real paths also cross links as folder names: a link to a folder, a ".." after one, a folder missing beneath one, a folder link that loops into itself. The rule against following a link another user may have planted in a sticky, world-writable folder should also hold wherever that link stands in the path. These cases need to be pinned down so that every write, whatever name it is given, resolves to the same file and refuses the same links.

Today the test of VwResolveLinks builds a tree of links under a temporary root. It checks relative links read from their own folder, chains, links deep in long-named folders, dangling links and loops. Every link it makes is the last name of the path it resolves. The planted-link test also makes only one link in the shared sticky folder, the file link family.udx, and it reaches that link directly or through a single chain. Nothing checks a link met as a folder on the way. That is the common case for a user's path, and it is where most of the subtle rules live. Write targets of the batch, and the database's own file that its saves write, now go through VwWriteTarget::followed, which calls VwResolveLinks for every name a user gives. So whatever the resolver does with folder links decides which file every save writes. I still need to read the resolver and confirm it walks each folder component rather than only the final one.

In the first test I add a folder link f to e. Then f/relative and f/chain must land on the same d/family.udx as the e paths, because a relative link inside the linked folder is read from the real folder e. The ".." case matters most. h points to x/y, so h/../family.udx must give x/family.udx: the parent of the folder that h names, not root. A lexical cleanup of the path would give root/family.udx and write the wrong file. I state this in the test's comment so the rule reads as intended. A folder that does not exist beneath a folder link, f/missing/new.udx, must keep its missing tail under the resolved folder, e/missing/new.udx, just as a dangling last link does. A link g to g/sub needs itself to resolve and must be refused, the same as the existing loop and self cases.

In the second test, run only as root, I add a folder link dir in the shared folder pointing at the home folder. I chown it to the case's link owner alongside family.udx. I also add links from the home folder: up to the shared folder, and via to the folder link. That gives five paths: the file link directly, through a chain, and as the last name after a folder link of the user's own; the planted folder link directly; and the planted folder link reached through via.

Each path pairs with the link at which resolution must stop, held by reference in a small struct. When the case says the link is not followed, the resolved string must name that stopping link and errno must be EACCES. When it is followed, every path must reach precious and errno must stay 0. Naming the stopping link matters because VwReportUnfollowedLink reports that name to the user.

I am not changing what the resolver is called or its signature. The callers that now go through VwWriteTarget::followed only see its result. The batch's comment already points at VwWriteTarget::followed, so no wording there depends on these cases.

If the resolver handles some of these wrongly, the new cases will fail. Then the fix belongs in VwResolveLinks itself, not in the tests. The likely spots are ".." after a link, the sticky-folder check on folder components, and loop counting across folder links.